A misbehaving or hostile SNMP agent can flood the snmpagent instance with frames that fail to decode or carry an unknown message type. Each one writes a full line to stderr, so the log can grow without bound and bury everything else. The same holds for a failure to encode an outgoing MON message. What is wanted is at most one such line a second per kind, carrying the count of lines left out. No count may be lost: the counts still owed are written when the connection ends or the instance goes away.

Today `OnMessage(const char*, int)` writes ": receive : decode error!" to std::cerr through `log()` for every frame that fails to decode. The message overload writes ": receive unknown message type" for every PDU that is neither command nor signal. `Send` writes ": encode MON message fail!!!" to std::clog on every encode failure. Nothing limits the rate, and an agent can send bad frames as fast as the link allows. The header comment already says every received frame refreshes the stamp, decodable or not, so a flood of garbage also keeps the connection alive while it fills the log.

Other parts of the code base already throttle lines like these. A per-instance `ThrottledLine` wrapper (base/throttled_line.h) is used elsewhere, and it fits here better than raw `LogThrottle::allow` calls scattered through the handlers. I give each of the three kinds its own member, so a burst of decode errors does not hide unknown-type lines. Each keeps its stream, cerr or clog as now. The header used to be written by `log(os)` at each call site, so each throttled line needs its text as a callable that writes the header and then the fixed string. A small `line(const char*)` helper builds that callable from `this` and a string literal. That means the constructor can no longer be defaulted; it builds the three members.

Counts owed must not vanish. I flush all three in `OnDisconnect`, before the "connection lost" line, and in the destructor, before the transport is unbound, because the instance can be destroyed without a disconnect. The header comment needs a note about this. The test floods 51 undecodable frames with two command frames mixed in. It should pin that only one decode-error line appears within the second, and that the count of those left out is written once the agent drops.